The Qt canvas works out three things inline: the bounding rectangle of a polygon's points, the closed path a dashed or dotted pen follows around a rectangle or ellipse, and whether a bitmap is fit to draw. Any other drawing backend, or a test, that needs the same answers has to copy that code. Copies can drift apart, and then backends disagree about mark bounds, where a styled outline runs, or which bitmaps are skipped. These rules should live in one shared place, and the Qt output must stay exactly as it is today.

Today `QtCanvas::polygon` folds the points into a `DotRect` with min/max before it decides whether the polygon is small enough to gather as a mark. `QtCanvas::drawShape`, when `dashPatternDots(pen)` is non-empty, builds an outer rectangle pulled in by one dot on the right and bottom. It then strokes either `ellipseOutline(outer)` or a five-point closed loop. `QtCanvas::stretchDraw` rejects empty bitmaps, pixel counts that don't equal width×height, and rows whose byte width (width×4) exceeds `int` max. None of this touches Qt types, so it belongs in the shared render header next to `outlineBox`. That header already uses `ellipseOutline`. Moving it there means adding `<span>` and `<limits>`.

I keep each piece as a small inline free function in `kvx::render`, not a canvas method, so any backend or test can call it without a painter. The bounds helper takes a span and reads `front()`, so it needs a non-empty input. Its only caller today already guarantees at least three points, and I'll state the precondition in its comment. The styled outline comes back as a vector rather than a stack array, because an ellipse has a variable point count anyway. This probably relies on `strokeOutline` accepting a span, which I still need to confirm. Once `stretchDraw` uses the bitmap check, its local `width` goes away, so the stride becomes `static_cast<qsizetype>(bitmap.width) * 4`. The check has already bounded that value, so it can't overflow.

Tests should pin down a few things. Bounds of a single point, and of points spread in every direction, with right and bottom inclusive. A rectangle outline of five points, closed, on `right - 1` and `bottom - 1`. The bitmap check rejecting empty bitmaps, mismatched pixel counts, and a width whose row passes `int` max.